Buffers mixed in hardware always play at the same level as the software path, so there is no way to simulate a card whose hardware mixer sounds louder or quieter. We want a configurable fault, hw_level_offset in dB, that shifts hardware-mixed buffers so level-comparison tests can catch it.

Card::Refresh currently computes gainLeft and gainRight as the product of volume, pan, spatial gain and the master settings. It then derives the cursor step from the frequency or the format rate, times the Doppler ratio and the drift factor. Nothing in it depends on whether the buffer sits in hardware or software. The settings parser will fill Faults::hardwareLevelDb from hw_level_offset, within -60 to 20 and never zero. So Refresh only needs to scale both channel gains by 10^(dB/20) when b.location is Location::Hardware and the fault is non-zero. That means pulling in <cmath> for std::pow.

I apply the offset after the ordinary gain product and not inside the volume or pan mapping. That way it stays a pure level error, and readback of volume or pan is untouched. Software buffers must keep exactly the current gains. A test should play matching hardware and software buffers with an offset such as -6 dB. It should check that only the hardware output is scaled by the expected factor and that the cursor step stays the same.